The outputs that carry input files object by object are tested by running qpdf's check over them, but nothing looks at the cross-reference stream they end with. A damaged table might be accepted or silently worked around, so the tests would still pass. The writer's bookkeeping for cross-reference rows and for objects packed into object streams is being reworked to use less memory on very large files. I want the tests to confirm directly that the final cross-reference stream is sound, both for a single carried file and for several files carried one after another.

Today the carried-output tests compare objects with `notCarried`, count `startxref` in the whole-file case, and call `pdf_inspect::qpdfCheck`. None of these reads the cross-reference stream row by row. I am reworking how the writer produces rows: a per-object `rowOf` replaces building a whole vector, and `packed_` is now indexed from the first file's size through `packedIndex`. If that goes wrong, a compressed object could name the wrong stream or place, or a free number could drop out of its chain. qpdf probably reconstructs or tolerates some of these faults, so a passing check proves little. I want a test helper that reads the table itself and says exactly what is wrong.

The helper, `crossReferenceFault`, takes the output path and returns "" when the table is sound, or a short reason when it is not. It finds the last `startxref`, reads the offset after it, and reads the object number standing at that offset. It then opens the file with QPDF and fetches that object. It requires a stream with no `/Index`, so the section covers every number from 0 below `/Size`. It decodes the data with `qpdf_dl_generalized` and requires exactly one row of `/W` widths per number. Reading the fields myself from the widths keeps the test independent of how qpdf interprets the table. Any exception QPDF throws becomes the returned message, so a test failure shows why.

Then I check each row by type. Type 0, a free number, has to be the number the previous free row named, starting at 0. Its generation has to be 65535 for object 0 and 1 for the others, which is what I expect the writer to emit; that convention probably needs a look against the writer. The chain has to go upward, each free row naming a higher number or 0, and the last one has to name 0. Type 1 needs "N G obj" to stand in the bytes at its offset. Type 2 needs its containing stream to be below `/Size` with a type 1 row of its own. That stream has to be an `/ObjStm`, and the place has to be below its `/N`. Any other type is reported as unknown.

There are edge cases in the parsing. I take the text after `startxref` with `mid` and trimming, and keep only the first line, so trailing `%%EOF` and newlines do not spoil the number. The self-number comes from the first token at the section offset. If that offset is wrong, `getObjectByID` either yields something that is not a stream, which is reported, or throws, which is caught. Because I compare the data size before reading any row, the `field` lambda cannot run past the buffer. For type 2 rows I also bound the stream number by `size` before looking up its row.

I add the check in two places. In the parameterized single-file test it runs on `carried` next to the existing `notCarried` expectations. In `SeveralFilesAreCarriedOneAfterAnother` it runs on each `out` after `qpdfCheck`. That second case matters most: renumbered later files are the ones whose packed objects go through `packedIndex`, and an off-by-one there would show up as a type 2 row naming the wrong stream or place.

What the test should pin down is simple: `crossReferenceFault` returns "" for every carried output. The reason strings for a faulty row name the object number, so a failure points at the faulty row instead of just saying that qpdf complained.